The tests for the receive journal cover a failed write that is retried and a failed write whose bytes are already done as two separate cases, each starting from a fresh journal. Nothing checks what happens when both occur one after the other on the same journal. The test should show that a journal that has already recovered from one failed write still handles a second failure correctly: done bytes are dropped, pending bytes are retried, and the gap shows on disk as a separate record.

Today UnaEscrituraFallidaGuardaLosBytesYSeReintenta ends once "d" is appended and the disk holds one record at offset 0 with "antes\r\n", fifty 'b', "c\r\nd". LoHechoNoQuedaEnMemoriaNiSeEscribeTrasUnFallo then opens a new journal and repeats the same "antes\r\n" setup, so the drop-after-done path is only ever run on a journal that has never failed. I want to know that recovery leaves the journal in a clean state, so I fold the second scenario into the first and keep going on the same diario.

The offsets have to follow on. After the first part the stream is at 7 + 50 + 3 + 1 = 61. Under a new LimiteArchivo(40), fifty 'e' fail and bring the stream to 111. Completado(111) has to leave SinAsegurar at 0, because everything held is done. Then "f\r\n" fails and SinAsegurar becomes 3. Once the limit is lifted, appending "g" writes the backlog, so SinAsegurar returns to 0. I change the letters to 'e', 'f' and 'g' so the two parts cannot be confused in the expected contents.

The final check reads the directory with DiarioRecepcion::Leer and expects exactly two records. The first is the full retried record at 0, which proves the second failure does not touch data already written. The second is "f\r\ng" at 111, which proves the dropped 'e' bytes leave a gap and are never written late. The comment about done bytes stays, now placed inside the merged test.